Report number formatting depends on the process locale. Under a locale such as es_ES, picture-formatted numbers and the plain shortest form can come out with the wrong separator or broken digit groups. The report should also round exactly as STR() and stored fields do. Report output must match the engine's own numbers whatever locale the process runs under.

Right now ShortestNumber prints with snprintf "%.15g", and FormatSection prints with "%.*f". Both then look for '.' to split the integer and fraction digits or to swap in settings.decimal_separator. snprintf follows LC_NUMERIC, so under a comma locale there is no '.' to find. The whole text, comma included, ends up as int_digits, and the configured separator is never applied. FormatSection also has its own rounding nudge. When value * 10^frac_places is below 1e15 and its fraction is exactly 0.5, it bumps the value before printing. That is a second rounding rule, next to the one the engine uses for stored fields and STR().

I'll take the text from the shared platform number helpers instead. ShortestNumber gets 15 significant digits from SignificantText, and FormatSection gets fixed text from FixedText. That makes the output locale-independent, always with '.', and it rounds exact halves away from zero as the engine does. The local nudge goes away, so there is one rule, not two. The other handling stays as it is: the "-0" fix-up, the early return for non-finite values and values at or above 1e18, and the '.'-to-separator swap. Whether <cstdio> is still needed here needs a look. A test should format under a Spanish locale and check the separator. It should check that 0.125 at two places gives 0.13, and that 2.675 stays 2.67 because it is below the half in binary.